The preferences dialog lets OK be pressed before the wheel base has answered with its general configuration. Until that answer arrives the controls may hold stale or default values, and OK then writes those to the device. Separately, the force multiplier goes through a two-place spin box, so a value like 1.125 is rounded and written back altered. OK should stay unavailable until the device's values are shown, on every showing, and the force multiplier should go back exactly as the device sent it.

Right now showEvent centres the dialog and emits FormShow, and OK is always enabled. ShowGeneralConfig fills a QDoubleSpinBox built with two decimals, and GeneralConfig reads value() back as a float. A click on OK between the showing and the device's reply hands on whatever the controls held from last time. The spin box rounds 1.125 to two places, though the float-to-double-and-back trip is exact. The multiplier is disabled, so the user never meant to change it. I'll disable btnOK in showEvent before emitting FormShow and enable it at the end of ShowGeneralConfig. That makes Cancel followed by a new showing start disabled again. For the multiplier I'll use ui::TDecimalEdit, the edit the motor and base pages now use for their PID gains and Q factor. Its SetFloat and Float should probably keep the received float bit for bit until it is edited. That is simpler than widening the spin box's decimals, which still would not round-trip every float.

The header needs the decimal_edit include instead of the QDoubleSpinBox forward declaration, and the comments should say that OK stays off until the answer is shown. A test should cover two rounds. In each, clicking OK before ShowGeneralConfig does nothing and leaves the dialog open. After the values are shown, OK is enabled, and a user change to debug mode comes through GeneralConfig. After Cancel, the next showing starts with OK off. Another test should check that multipliers such as 1/3, 1.005, 0 and 1234.5 encode identically after the round trip, and that 1.125 displays with three places in the locale.